A test file has an out-of-order include: "console/keys.h" sits after the readers headers instead of among the alphabetically sorted includes. The for-loop over UploadFileExist policies also runs past the line-width limit. Tidy both so the file passes the formatter check unchanged.

The include block is sorted alphabetically: addressbook, chat, readers, services, support. But "console/keys.h" comes after the two readers headers. It belongs between "chat/chatrecord.h" and "readers/mailactions.h", so I am moving it there. No header order dependency should be broken by this, since it only reorders project headers. Still, if keys.h quietly relied on something readers pulled in first, the build would show it.

In TheUploadPolicyLeavesItAndTheSettingIsTold, the range-for over the initializer list of WriteQuestion, WriteKillout and WriteAppend has a continuation line that is aligned far to the right and runs too wide. I am breaking after the colon and wrapping the braced list at the usual indent, which is the layout the formatter picks. The loop body, the three policies and what the test checks all stay the same. There is no behaviour to pin down with a new test. The existing tests passing and a clean formatter run are enough.